On desktops that have no icon theme installed, the Copy and Paste toolbar buttons fall back to glyphs drawn from text characters ("⧉" and a clipboard emoji). Many fonts lack these characters, so the buttons show empty boxes, tofu, or nothing, and they cannot be told apart. Copy and Paste should always have clear, recognisable icons: two sheets of paper for Copy, and a sheet on a clipboard for Paste. Themed icons should still take priority when the desktop supplies them.

Right now ForCommand asks the theme for "edit-copy" and "edit-paste". When the theme has none, it falls back to Glyph, which renders a character into a pixmap. Cut uses "✂", Copy uses "⧉", and Paste uses the clipboard emoji. The last two depend on the system font having those code points. The emoji often needs a colour emoji font, and "⧉" is an obscure math symbol. Where the glyph is missing, the toolbar shows a box or blank, so that fallback does nothing useful. I leave Cut alone, because its glyph is far more widely covered.

I'd rather not hunt for other characters, since any glyph choice carries the same font risk. I also don't want to ship image resources for two icons. The file already paints icons procedurally in Alignment, so I'll do the same here. A small helper draws into a transparent 32×32 pixmap with a dark 2px outline. With its flag false, it draws two overlapping white rectangles, the "copy" sheets. With the flag true, it draws a brown rounded board, a grey clip at the top, and a white sheet offset toward the lower right, the "paste" clipboard. One function with a bool keeps the shared pen and pixmap setup in one place. The themed icon still wins through QIcon::fromTheme, so nothing changes where a theme is present.

Edge cases are mostly about geometry. Every rectangle plus the pen width has to stay inside the 32px bounds so no edge is clipped. The two icons also need to stay distinct when scaled down to toolbar size. A test can check that both icons are non-null and not identical when the theme lookup fails. Visually, someone should confirm they read well at small sizes.